When the application is terminated while a job is running and showing its progress window, the session ends underneath that job and the database is closed while it is still working. Termination should instead wait until the running job has finished and its progress window is gone, and only then end the session as usual.

Today TfrmHelp::Terminate sets m_terminating, then goes straight for QApplication::activeModalWidget(). If that is some other dialog, it is rejected as though its Cancel button had been pressed, and the windows are closed one at a time from the top. Nothing in this looks at whether a job is still running. A progress window (TfrmWait) that is up tells us work is in flight, and ending the session at that moment closes the database out from under it. The fix I have in mind: before doing anything else, scan QApplication::topLevelWidgets() for a visible TfrmWait. If there is one, re-arm Terminate with a 100 ms QTimer::singleShot and return. I would rather poll than try to cancel the job, since that window offers no cancel path I can rely on. Polling also avoids wiring signals into every job.

m_terminating stays set throughout, so the rest of the teardown goes on once the wait window is hidden. I also need to update the comment on Terminate to say this. The test should start a TfrmWait and call Terminate. After a short wait it checks that dm->dbKelvoADO is still open. Then it hides the wait window and checks that the database closed and the launcher is no longer visible.